The device watcher copes badly with real boards. A board much slower than the answer time-out, one that talks on its own, or one whose first answers are garbled can end up never attached or marked Unrecognized. A board whose port fails while its name stays listed, for example because it reset, is never probed again. A port this program itself holds is retried blindly. Signals can arrive from inside a port's read notification, so hosts cannot safely delete or stop anything in their slots. `reprobe()` refuses ports the filter left out. Hosts must always free boards themselves. All of this should work reliably.

Today the watcher remembers each port in its `Port` record: the communicator and port it attached, the type, when the port appeared, how many attempts it made, the last outcome, the current pause and when the port is due again. `detach(name)` takes only the name, so it cannot tell a removal from a failure. `reprobe()` looks only in `ports`. It gives up when the port is unknown, is being probed, or has a type other than `NoDevice`. `stop()` deletes the probes and disconnects from each communicator, and the host always owns attached boards. On the probe side, an answer that does not parse is still classified, with a detail saying so. The watcher hands a slow board over only after the answers to the passes it already sent have arrived. Answers are therefore tied to passes, not counted.

That pass-based attribution is the root of several failures. Boards answer in order and number nothing. A board slower than the time-out answers the previous pass during the next one, or answers a later probe of the same port, or answers a host request. So I want a per-port ledger of owed answers: the n-th answer of an address belongs to the n-th query still owed one, whoever asked. The ledger has to survive closing the port, so `Port` keeps a `shared_ptr` to it and the next probe inherits what is still owed. Handing over waits until none of the watcher's queries is owed an answer, or until a bound has passed. The bound is twice the longest delay seen on the port, at least twice the time-out, and 20 s while the board has never answered. A fixed grace period would be simpler, but it would either leak identification answers to the host or stall fast boards. Garbled answers count as none, and sentences the board sends on its own are not answers. Only an answer that names no requested board makes a port Unrecognized. Retries should also listen longer, with the time-out growing with the pause up to 10 s.

Next is reentrancy. Emitting `deviceAttached` while the communicator still handles its read is why the current documentation says to use `deleteLater()`. I want every signal to come from the event loop, so that the host may delete the communicator, stop the watcher or delete it in any slot. Whatever the board said meanwhile that answered none of the watcher's queries is announced with `readyRead()` right after `deviceAttached` returns. `detach` gains a `failed` flag so the order is fixed: pending requests end `PortFailed`, then `readFailed()`, then the disconnect and close, then `deviceDetached()`. Splitting attaching out into its own `attach()` keeps that ordering in one place.

Ports whose board failed while the name stays listed get `afterDetach` and are asked again after `ReprobePolicy::firstPauseMs`. For busy ports I record `selfHeld` when this program itself holds the port. That port is reported once and asked again when the holder lets go, through a queued connection to the held-ports registry's `released` signal, landing in `released()`. A port that disappears mid-probe is marked `leaving`, so its report still comes before `portLeft()`. The pause doubling has to saturate rather than overflow, since the first pause may be months long.

For the remaining gaps, I add a `listed` map of everything the source lists, so `reprobe()` can reach ports the candidate test or the filter dropped, and a board the host has released can be asked anew. A board still held, meaning its communicator is alive and its port open, is left alone. Ownership becomes an enum, `HostDeletes` by default. With `WatcherDeletes`, `dispose()` calls `deleteLater()` on the communicator and port after `deviceDetached()` and at `stop()`, unless the host called `keep()`. `setMaxRetries(UINT_MAX)` means "until it answers".

Tests should pin down each case. A board at 1000 ms delay should be attached by its second probe. A chattering board and a board with two bad checksums should still attach. A link replaced by another board should give detached then attached. A port that is dropped and then asked should attach again. A self-held port should report Busy once and attach after release. Restarting while the host holds the last board should behave the same way. Unbounded retries should work, and the huge first pause must not overflow. The failed-port case should now show `readFailed` before `detached`. Calling `stop()` inside slots should produce nothing after it.